Log lines can be lost or written out of order around shutdown and when delayed writing is on. After the application quits, the background writer has stopped for good, yet a flush still hands the work to a writer, or starts a new one, instead of writing. When a synchronous flush and the writer run at the same time, one can take its lines from the queue before the other but write them after it. Every line should reach the file once, in the order it was logged, including lines logged during exit.

Today `flush()` with delayed writing calls `startThread()`, emits `flushRequested` and returns true. `startThread()` deletes a finished `QLogThread` and starts a new one whenever lines are queued, even after the application has quit and nothing will run it. The file-level `fileMutex()` is a local static `QMutex` that only guards the file writes. `takeQueue()` runs outside it, so two writers can take their batches in one order and write them in the other. `QLogThread::stop()` also turns off delayed writing before it holds its own mutex, so synchronous writes can begin while a writer pass is still writing older lines.

My plan is to keep a finished thread in place rather than replace it. I will add a private `writerRunning()` check, and `flush()` signals the writer only while one is actually running; otherwise it writes at once. The file mutex becomes a static member on `CLog` so `QLogThread::flush()` and `writePending()` can hold it across both `takeQueue()` and the write, and the synchronous path takes it the same way. It has to be recursive because the write code probably still locks it internally. I allocate it on the heap and never free it, since an exit handler may delete the log after static objects are torn down. In `stop()`, delayed writing is switched off only once the lock is held, or just before `terminate()` on timeout.

The header needs `QRecursiveMutex` and the two declarations. Tests should cover a writer blocked on an unwritable path that later recovers: the file should begin with the "Dropped … lines" notice and end with the newest line. A second test should check that a flush after the writer stops writes directly, with no line lost or reordered.